The two room-sequence tests that hold a writer mid-reading each spell out the same steps by hand: install the claimed-room hold, start a thread that reads the room afresh, wait until it has claimed, and later let it store, release and join. The forked-child test also primes its own reading differently from the other test, with an explicit limit and a one-MiB request rather than the shared room-reading step. I want both tests to start and release the held writer the same way, and the forked child to read the room the way the rest of the file does.

Both tests set the kRoomClaimed hook to hold_claimed_writer, spawn a thread that records g_writer and calls recent_address_space_room, then block on g_claimed. At the end both raise g_go_store and g_go_release and join. The first test also installs a kRoomStored hold and later a kRoomFields hook that lets the writer store, but those parts are specific to it. The repeated start and release sequence is where the two tests can quietly drift apart: if one gains a step, for example a different hold, the other must be edited by hand.

I'll pull the shared parts into two small helpers next to hold_stored_writer. One installs the claimed hook, starts the writer and waits for the claim, returning the thread. The other raises both gates and joins. The hook order in the first test changes slightly, since the claimed hook is now installed after the stored hook instead of before it. That should not matter because nothing runs until the writer thread starts, and both hooks are in place by then. I keep the kRoomStored and kRoomFields hooks inline because only the first test uses them. A fixture would be heavier than needed for two tests that share only this sequence.

In the forked child, the current priming does ASSERT_TRUE on limit_room(kRoom) and then on let_through(kMiB). I'll replace that with read_the_room(), which the first test already uses before allocating. I still need to confirm that read_the_room sets the same limit and leaves a fresh stored reading in the child. Otherwise the later let_through(kRequest) after map_outside(kTaken) would pass or fail for reasons unrelated to the odd count the child inherited from its parent.

The assertions must keep their meaning. The first test still expects let_through(kRequest) to refuse while a later reading is held as stored. The forked child still expects its own reading to be stored despite the parent's held writer. Both tests should still finish with the writer joined, so no thread is left blocked on a gate.